With rolling scanlines switched on, the warped screen is recomposed many times a second, and every pass redraws each widget that does not announce its own repaints, even when nothing about it has changed. That wastes a lot of work while the scanlines roll. Such quiet widgets should be redrawn only when something may have changed them, yet a change made without any event, such as a label's text being set, must still appear soon, including after the scanlines stop. Widgets that fill their own background must also show up warped instead of flat.

Today setRollingOffset marks the output stale and asks the stage to repaint the compositor's whole output rect. drawScreen then treats as fresh everything repainted that is either announced or covered by known.unannounced, and sends it to m_picture.update. The announced part is cheap and exact, but the unannounced part covers every widget that does not say ahead when it repaints. On a rolling pass that means each such widget is painted into the picture again, although only the scanlines moved. That is the cost I want to cut.

My plan is to separate rolling passes from other passes. setRollingOffset sets m_rollingPass, and drawScreen clears it again at the end. On a rolling pass, unannounced areas are drawn only when there is a reason to: either the event filter saw an event that usually changes a widget's look (mouse, keys, focus, hover, timers, palette or style changes, layout requests and the like), or rollingSweepPasses passes have gone by without a sweep. Any pass that is not rolling sweeps as before. TerminalView and CaretView are left out of the event check because they announce their own repaints. If they counted, their constant timer and input traffic would force a sweep on every pass.

A change with no event behind it, such as QLabel::setText, would then wait for the periodic sweep. That is acceptable while passes keep coming, but it breaks when the scanlines stop right after such a pass. So a pass that skips the unannounced area adds it to m_leftOut, and the next sweep draws m_leftOut along with the rest. A single-shot timer, sweepDelayMs long, also forces a sweep if no further pass arrives: it sets m_unannouncedActive and asks the stage to repaint the output rect of m_leftOut's bounding box. A sweep stops that timer. I could have made the sweep purely count-based and skipped the timer, but then the last change before the rolling stops could stay invisible indefinitely.

m_unannouncedActive starts out true, so the first pass after warping sweeps. removeWarp resets the rolling flag, clears m_leftOut, stops the timer and sets m_unannouncedActive back to true. The timer does nothing if the warp or the compositor is already gone.

A separate issue turned up in the same scenario. A widget with autoFillBackground counts as opaque to Qt, so Qt paints it straight onto the window, flat, instead of letting it go into the warped picture. When a widget is adopted I turn its autoFillBackground off, mark it with a property, and fill its background myself from its palette brush in the Paint case of the event filter, before the widget paints the rest. On Show I take the fill again, because a widget may switch autoFillBackground on after it was adopted. release restores it. In the terminal view, refreshScroller changes the scroller programmatically while its signals are blocked, so there is probably no event for the new check to catch. It should announce the scroller's geometry through willRepaint whenever its enabled state, range, page step or value actually changes.

The test rolls the scanlines over a QLabel that fills its own background. After one pass it checks that the next three passes do not paint the label at all. It then sets the label's text with no event and expects a paint, plus a screen matching a fresh composition, within eight passes. Finally it changes the text again, rolls once, waits longer than the sweep delay, and checks that the screen is still correct.